OV_ReadFromASIC and OV_GetMemType write their result through a caller-supplied pointer. A caller that passes a null pointer crashes the process. Both functions should fail cleanly by returning a false result, so callers get an error code instead of a crash.

Today OV_ReadFromASIC builds a four-byte control block from addr and sends it with OV_Set_Cur on g_curExtendUnitID. It then probably reads the value back and stores it through pValue. OV_GetMemType clears an 11-byte buffer, fills it with OV_Get_Cur on OV_XU_SEL_MEMTYPE, and then probably writes into pMemType. Neither checks its out-pointer. A null pointer is only dereferenced after the device traffic has happened, and that dereference crashes. The simplest fix is to check the pointer at the top of each function and return 0, the same failure value BOOL already carries. That also skips the pointless device round trip. An assert would still crash in release builds, so it is not enough.

Other functions in the file that take out-pointers probably need the same guard, which still needs a look. A test should pass null to each function and expect 0 with no device call. It should also confirm that valid pointers still receive the value.